The typesetting sources are formatted inconsistently. Some one-line methods in TExprAtValue, and in similar expression classes, are written with the body on the same line as the signature. Others use a multi-line body. The code should follow one brace style throughout, so that it reads uniformly and later diffs stay small and easy to review.

TExprAtValue currently writes PointDrop, CalcWidth, CalcHeight and JoinFlags as single-line functions with the brace and return on the signature line. CalcMidLine and Paint use the normal multi-line form. The class behaves correctly; the problem is only that single-line function bodies are allowed in some places and not others. The sibling classes TExprGroupOp, TExprStrokes and TExprCap have the same mix. I want every function body on its own lines, with the opening brace on the next line, to match the rest of the file. I will reformat the whole set rather than only this file.

Nothing about behaviour changes here. The max/HeightOf/WidthOf arithmetic and the jfMayFollowFactor mask stay exactly as they are, so there is no edge case to think through. The same formatting pass also rewraps the TExprProd point table and the TExprCap constructor initialiser. Those edits do not change any values either. Tests need nothing beyond the current build passing. Laying out expressions by hand, such as an operator gallery that writes PNGs, would show that the output looks the same.